On the Lugeon detail page, picking a test from the test list overwrites the entry fields. Anything typed there and not yet added is lost without a warning. The pick should ask about that entry first, as the page does elsewhere, so the user can keep it or drop it.

OnSelchangeTestList takes the current list selection and fills the fields from that list line. Whatever the user typed into the pressure or other fields and never added is simply overwritten. The page probably already has a check, MayLeaveTypedEntry, that raises message 132 when an entry is pending. I call it first. If the user chooses to go back to the entry, I restore the list selection to the test that was shown before and return without touching the fields. To do that I need to remember the last test taken into the fields. I add a shownTest_ member, set to -1 in the header and reset to -1 in OnInitPage, and update it only once the pick goes through. I don't use the selection before the change, because by the time the handler runs the list already reports the new selection.

Edge cases: when nothing is shown yet, restoring -1 leaves the list with no selection. When nothing has been typed, the pick must ask nothing. A test should type "0.5" into the pressure field and pick a test. Answering はい must keep "0.5", keep the number field unchanged and leave the list with no selection. Answering いいえ must load the picked test. A pick with nothing typed must raise no message.